The same sanitizer-detection preprocessor logic is copied into at least the test-support sanitizers header and the allocator/large-pages source file. The copies can drift out of sync. We want one shared definition of "a sanitizer owns the allocator" that every consumer relies on, so they always agree.

Today the test-support header works out on its own whether a sanitizer replaces the allocator. It sets KV_TEST_SANITIZER_ALLOCATOR when __has_feature reports address, thread or memory sanitizer, or when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The source file that decides KV_LARGE_HEAP_PAGES has an identical block that defines KV_OWN_ALLOCATOR. If someone adds a sanitizer to one copy, such as memory sanitizer under GCC, the other copy is left behind. Then tests and runtime would disagree about whether huge-page madvise is active.

I'll put the detection in platform/base/sanitizers.h as KV_SANITIZER_ALLOCATOR and include it from both places. In the test header I'll keep KV_TEST_SANITIZER_ALLOCATOR as a thin alias, so existing test code that checks it keeps compiling. The new header has to keep the `defined(__has_feature)` guard for compilers that lack it. Something should check that under an ASan or TSan build both macros are defined and KV_LARGE_HEAP_PAGES is not. I'll also search the project for any other private copies of this check.